ParseCut, which reads a "START,LENGTH" cut, reports failure through an optional plus a QString error out-parameter. Other helpers already return a result that carries the value or the failure message. It should work the same way, so callers cannot drop or miss the error.

Today ParseCut takes the text and a QString* error. It splits on a comma and accepts exactly two integer parts, a start of at least 0 and a length of at least 1. On any other input it fills *error with "a cut is START,LENGTH in whole seconds, the length at least 1: " plus the text, and returns nullopt. Nothing forces a caller to check the error, and a null error pointer would crash. I'm switching the declaration to a [[nodiscard]] Result<std::pair<int,int>> from common/result.h, which this header now includes. The failure becomes Fail(...) with the same wording, and the text goes through S(). This matches ExportSources, which is making the same move.

The CLI's AnalyseInputs still keeps a std::optional cut. It has to unpack the Result, copy parsed.error() into its own QString error through Q(), and assign *parsed on success. The player test keeps its accepted case "5,12" and the rejected inputs "5", "5,0", "-1,3", "a,3", "5,3,2" and "". It should check that operator-> and the bool test still behave as they did on the optional.